When a cloud or common database connection drops behind the tool's back, the window stays broken. Every later command fails, often saying only that the connection is "not open" or giving no reason at all, and the user has to restart the tool.

Wanted:
- Each command tries to open the connection again.
- While the server is away, each command says why it failed.
- The first command after the server is back works in the same window, with no message.
- An upload that waits for another upload of the same program says so and keeps the window responsive.

Today the upload fault tests treat a closed cloud connection as something that simply stays closed. The `ClosedConnection` fault in both `EmbeddedCloud` and `SqlServerCloud` expects the error text to contain "not open". The test only calls `cData->CloudDB().close()`, as does the delete-on-a-lost-connection test. That matches a tool that never tries to reopen a connection it finds closed. Once the server is back, it probably keeps failing until restart.

What users need is recovery inside the same window. Every command (F5, upload, download, the catalogue lookup) should notice the dead or closed connection and try to open it again. If that fails, the message should say it "could not be opened again" together with the reason. It must never say "Unknown error", "is not open", or end in an empty reason after the ":-\r" separator. Once the server answers again, the next command should succeed without any box.

Concurrent uploads of one program need the same care. They are serialised by an application lock named "corUPD release CORPAY". The waiting upload should show "Waiting for the other upload of CORPAY" in the third status panel and keep the event loop turning.

Reopening breaks the old way of injecting the fault. If a test only closes the connection, a tool that reopens will just succeed, and the fault tests would no longer exercise the failure path. So I add a `loseCloudForGood` helper to the fixture. It closes `CloudDB()` and points `sCloudHost` at "127.0.0.1,1": a refused port for SQL Server, and a folder that is not there for the embedded store. Both the upload fault test and the delete test use it, and both store classes now expect "could not be opened again". I still need to check that the fixture restores `sCloudHost` between tests, since the helper itself does not.

`ConnectionsAwayForAWhileComeBackAtTheNextCommand` covers the window-level recovery:
- It closes both connections and redirects both hosts.
- F5, upload, download and the catalogue lookup must each raise at least one box, and every box must contain the reopen text.
- The zip row must read "** Upload FAILED **", and the seeded release must still be version 4000.
- After the hosts are restored, the same commands must run clean. The uploaded archive and the downloaded program must match byte for byte.

The test that stops a real server runs only for SQL Server, and only when `CORUPD_TEST_SQLSERVER_STOP` and `CORUPD_TEST_SQLSERVER_START` name commands. A macro wraps both skip checks.
- It stops the server once the third panel turns into a gauge, so the transfer is already under way.
- It expects exactly one box saying "connection to the cloud database was lost", which must not claim "has been opened again".
- A destructor guard starts the server again even if an assertion fails, so later tests are not left without a server.
- After the restart, `m_store->Reconnect()` refreshes the test's own view, and the seeded row must still be 4000 before the window retries.

For the waiting case I run only against SQL Server, because the embedded store keeps other uploads out with its write transaction. The test takes the session applock itself. An `EveryTurn` hook waits for the waiting text and counts at least three turns while it shows, proving the window still repaints. Then it releases the lock. Afterwards there must be no error boxes, exactly one CORPAY row holding the new archive, and an empty third panel.

A matching database-level test checks two things. Two lookups against a stopped common server each report "could not be opened again" under the vcVersions heading. A lookup after the restart succeeds with no box.